The sound tests drive the tervik binary in a fixed place only, the one built into this tree. So we cannot check that a build folder copied or moved whole plays through its own sound module, or that a tervik copied without its module loads none from the build it came from. When tervik misbehaves under test, its standard error goes nowhere useful, and a run that ends with a nonzero status still counts as a clean close. The tests need to launch a chosen tervik binary, keep its error output, report how it ended, and see which files it loaded.

Today the test helper's constructor takes the environment and the virtual display. start() always launches TERVIK_PATH and forwards tervik's standard error into the test's own stream with ForwardedErrorChannel. close() asks the window to close through XWindowClient, waits for the process, and checks only that the exit status is NormalExit. A tervik that prints an error and exits with status 1 therefore passes close(). Its error text ends up mixed into the test log with no link to the failing test. Nothing lets a test point the helper at a copy of the binary or look at what the process has mapped.

I will give the constructor a program argument that defaults to a static builtProgram() returning TERVIK_PATH. Existing callers stay unchanged, and the copied-build tests can pass a path inside a temporary folder. Standard error goes to a file in a QTemporaryDir that the helper owns, and errorOutput() reads it back. A test's TearDown can then print it only when that test failed. I prefer a file to keeping the channel merged or reading it through QProcess, because the text should still be readable after the process has exited, and nothing has to drain a pipe while tervik runs. close() also has to require exit code 0, and the header comment must say so. howItEnded() reports "running", "status N" or "killed by signal N", using the fact that QProcess gives the signal number as the exit code of a crash.

For the check on loaded files I read /proc/PID/maps. Each line ends in the mapped file's path after the address, permissions, offset, device and inode, so I take everything from the first '/' and skip duplicates. That leaves out anonymous and bracketed regions. It only means anything while the process is still running. Once it has exited, processId() is 0, the maps file probably fails to open, and an empty list comes back. Paths with odd characters come back as the kernel writes them, which should be fine for the comparisons the tests make.

The tests should pin down four things. A copied build maps the copied sound module and not SOUND_MODULE_PATH. A copy without its module loads none from elsewhere and says why it is silent. close() fails on a nonzero status. And stderr shows up in the failure output.